The helper that waits for a modal dialog and then acts on it lives only in the shell tests' namespace. Other widget tests, such as the new analyser application tests and the dialog tests, need the same helper and should not each copy it.

Right now `WhenModal` sits in `shelltest`. It queues a zero-delay timer, then polls `QApplication::activeModalWidget()` every 10 ms, up to 6000 times, which is about a minute. When a modal widget appears it runs the action on it. The poll closure holds a shared_ptr to itself, so it stays alive across the timer hops. If no modal widget ever shows, the chain just stops without acting. Tests outside the shell can't reach the helper without pulling in shell-specific headers, so the natural home is the shared test-support header. That header already provides `App()` and `Pump()`.

I'll move the function into `testsupport` unchanged, adding the `<QTimer>` and `<memory>` includes it needs. In `shelltest` I'll keep a `using testsupport::WhenModal;` so existing callers compile unchanged. I also need to check that the shell header includes this support header. No new test is needed: the shell tests that already use `WhenModal` will exercise it from its new location.